Runs should leave a journal of what they replaced, so the newest runs (set with --keep-runs, default 5) can be undone. Pruning older runs means removing emptied folders through the file-system layer, and journal records need the same one-line name escaping as lock records.

Today Escape and Unescape sit in an anonymous namespace in this file, next to LockRecordHeader. They keep a name on one line in a record. The journal writes records with names in them too. I would rather share these two than write a second escaper that could drift from the first, so I take them out of the anonymous namespace. A declaration in a header probably has to be added, and that still needs a look.

FileSystem has no way to remove a folder, and pruning old journal runs needs one. I declare RemoveFolder as virtual rather than pure virtual, so file systems that never prune still compile. Its default here throws Error(kPathFileAccessError, path), so an unsupported file system fails loudly instead of quietly leaving folders behind. The OS version uses rmdir. The memory version refuses a missing or non-empty folder. The overlay version removes only folders the preview made itself. ForwardingFileSystem passes the call on. Tests should pin down that the default throws, that a non-empty folder is refused, and that an emptied folder really goes.